Take back the extra lookup indexes. The sync apply and the first sync start create indexes on the fly, and schema version 3 adds an order-lines index. The schema should stay at versions 1 and 2, and sync should work without touching the schema at runtime.

Today applyRemoteChanges calls ensureOutboxLookup and ensureCascadeLookups at the start of every batch. Between them they issue CREATE INDEX IF NOT EXISTS for sync_outbox(entity_table, entity_id), product_cost_items(product_id) and batch_cost_items(batch_id). SyncEngine::runStart also calls ensureOutboxLookup before it queues the legacy rows. On top of that, migrationList carries a third entry that indexes order_items(order_id). I am removing all of it: both helpers, their declarations and comments, their call sites, and migration 3. I am not moving the runtime indexes into a migration, because the goal is to have none of these indexes, not to create them somewhere else.

The apply and the legacy-row queueing then read the outbox and cost-item tables without these indexes. The logic stays the same and only the lookups change. Databases that already ran migration 3 or an apply still hold the indexes, because nothing here drops them. A database that ran migration 3 also records a schema version above the last one in the list. How the migration runner treats that still needs a look. Tests should check that a fresh database ends at version 2 without these index names, and that remote applies, including cascading deletes and the first start's queueing, still produce the same rows as before.